When a case in the parameterized search-address tests fails, googletest describes the failing parameter as an unreadable byte dump. It does not say which engine or query was involved, so finding the broken case means counting through the instantiation list. Failure output should name the engine by its raw value and show the query in quotes. A few lines in this test file are also longer than the project's formatting allows and should be wrapped so the file matches the formatter's style.

`SearchAddress` is a `TestWithParam<SearchCase>`, and `SearchCase` is a plain struct holding an engine, a query and an expected address. googletest has no printer for it, so it falls back to dumping the object's bytes. That output is useless when one of the encoding cases breaks, for example the `"c++ & q"`, percent-sign or Chinese-text query. I want a readable identifier instead. I'll define a `PrintTo(const SearchCase&, std::ostream*)` next to the struct so googletest finds it through argument-dependent lookup. It writes `rawValue(c.engine)` followed by the query in double quotes.

I'm leaving out `expected` because the failing `EXPECT` already prints the expected and actual addresses, and repeating the long URL would only add noise. I prefer `PrintTo` to an `operator<<` because it only affects how googletest prints the value and adds no stream operator for other code to pick up. A custom test-name generator would fit badly: names must be identifier-like, and these queries are full of symbols, spaces and non-ASCII text.

The edge cases are mild. An empty query prints as a pair of quotes, which is still clear. UTF-8 queries are written through as bytes. A query containing a double quote would look odd, but no case has one. While I'm in the file I'll wrap the over-long `for` initializer list in `RefusesUnknownOrMistypedValues` and the long Bing `SearchCase`. The one-line `to_json` bodies in the search-engine and language sources get the same formatting treatment. None of this changes behaviour, so what I need to confirm is that the suite still compiles and passes and that a forced failure now shows the engine and query.